The colour scale now opens up narrow value ranges by the wrong amount for moderately large values. The intended rule is that a range narrower than 1e-6 is opened to its centre ±1e-6. Today any field centred above about 1e6 is opened by a millionth of a millionth of its centre instead. So a field near 1e7 that spans a few millionths is treated as degenerate and gets coarser, shifted bands. Please restore the ±1e-6 rule wherever doubles can represent it. Uniform fields far from zero (e.g. 3e10), values near the largest doubles, and infinite values must still not stop the program.

Today the constructor works on half widths from the start. It takes the centre as lo/2 + hi/2 and sets halfOpening to std::max(1e-6, |centre|·1e-12). It opens the range whenever hi/2 − lo/2 < halfOpening/2, then widens both ends by 2e-5 of the half width. Only after that does it check for infinite bounds, raise internalError when the half width is under 0.5e-10, and derive scale_ from the half width. The std::max is the cause of the problem. |centre|·1e-12 passes 1e-6 once the centre is past 1e6. Above that point the opening and the threshold that triggers it both grow with the centre. That is long before 1e-6 actually falls below the spacing of doubles, which happens somewhere beyond 4e9. So for data in that middle zone, ranges of a few millionths count as too narrow and get a wider opening than the 1e-6 rule gives.

The fix is to keep 1e-6 as the opening unless it really collapses. I can test that directly: if (centre + opening) − (centre − opening) comes out below opening, then 1e-6 has been lost to rounding, and only then do I use |centre|·1e-12. That test is better than a fixed cutoff like 4e9 because it follows the real precision at each centre. The threshold for opening goes back to plain hi − lo < 1e-6. I also move the infinity check ahead of all this, so the rest of the code only ever sees finite lo and hi.

Half widths were there only so values near the largest doubles could not overflow. I'd rather use full widths in the normal case. The centre becomes (lo + hi)/2, falling back to lo/2 + hi/2 when the sum overflows. Widening uses 1e-5 of hi − lo, and scale_ is the band count divided by hi − lo. The internalError check becomes |hi − lo| < 1e-10, which matches the old 0.5e-10 on the half width. When hi − lo itself is not finite, I keep the half-width steps for that branch alone. The widening there stays 2e-5 of the half width, the same relative amount as before.

Tests should pin down several cases. A range under 1e-6 centred near 1e7 must open to exactly ±1e-6. A uniform field at 3e10 must not raise internalError. Bounds near the largest doubles must give a finite scale_. Infinite bounds must still map every pixel to firstIndex. A value equal to hi must land in the last band. Expected colours in existing outputs for large-valued fields should probably be checked again.